Deciding an approval (skip, or send and record) does not answer until every phone channel has updated its card. One slow or stuck channel therefore holds up the answer the person is waiting for. The card update also reads the approval in a separate step after the decision. If a new approval's announcement is still storing card references, a card can miss the decision or be updated twice. I want the decision to answer as soon as the database records it. Each card should then reflect the decided state exactly once, even when a decision races an announcement still in progress.

Today `decide_approval` does its work in two steps. For a skip it runs `guarded_update`. For a send it runs `start_send`, waits on the sender, then calls `record_sent`. After either path it awaits `update_approval_cards` and returns `get_approval`. `update_approval_cards` reads the approval again in its own hold of the database lock, then walks `notifiers_snapshot` and awaits each notifier's `update_card` in turn. The failure paths go through `undo_send`, which is a coroutine only because it also awaits the card updates. So the caller's answer is gated on network round trips to every channel, one after another.

The second problem is timing. Announcements now store each channel's card reference as soon as that channel answers. When an announcement stores a reference, it looks at the approval's status and updates the card itself if a decision has already landed. For that hand-off to be exact, the copy of the approval that the decision uses for card updates has to be read under the same hold of the lock as the status change. Then an announcement either stored its reference before, and my copy names that card, or it comes after and sees the decision. With a separate read there is a window where both sides act, so a card can be updated twice.

So I am adding `approval_after_change`, which reads the row on an already-locked `Database` and errors if the id is gone. Each mutation becomes one `db.with` block that changes the row and then reads it back. For the skip, I execute `skip_statement` inline instead of going through `guarded_update`. That way `db.changes() == 0` still routes to `explain_not_pending`, while a real change yields the fresh approval. For the send, `record_sent` plus the read share one hold. `undo_send` does `revert_to_pending` plus the read, and it stops being a coroutine because nothing in it needs to wait anymore.

The card work moves off the answer path. `start_card_updates` spawns `update_each_card` on the state's runtime with the copy already in hand, so the answer returns at once. I keep the per-notifier loop sequential inside that task and move the warning log into `update_card_of`. I considered firing card updates from inside the lock, but that would hold the lock across network calls, which is exactly what the sender path avoids. `update_approval_cards` stays for other callers but now delegates to `update_each_card`, so there is one implementation.

There are a few edge cases. If `record_sent` fails, `record_sent_without_row` still logs it, and I fall back to `get_approval` for the answer. Card updates start only if that fallback succeeds. `after_recorded` still runs only after the approval is recorded as sent and before cards are touched, so a stop in the middle still cannot bring the approval back as waiting. If the revert in `undo_send` fails, the database's error is the answer and no cards are touched, as before. Otherwise the original reason is returned after the updates start.

A test should put a notifier whose `update_card` never completes in front of a decision. It should check that the decision still answers with the decided status and that the card update eventually runs. Another test should decide while an announcement is held between the channel answering and the reference being stored. After both finish, the card should have been updated exactly once with the decided state. Skipping a non-pending item should still produce the not-pending explanation and spawn no card work.